When the test binaries run at the same time, for example as parallel sharded runs or two checkouts on one machine, the tests' scratch folders under the temp directory collide. One run wipes or overwrites another's files, and tests fail at random. Each run needs its own scratch folder.

Today the Scenario fixture's SetUp names its scratch folder from the temp directory path, a "lumi_scen_" prefix and the test name. It then calls remove_all on that path and recreates it. Two processes running the same test get the same path, so one can delete the other's state file and screenshots partway through. The other fixtures, Headless, HeadlessApp and AppCommandLine, build their names the same way and have the same problem.

A process-unique suffix fixes this. I'll append the pid from getpid, which needs unistd.h. A random or mkdtemp-style name would also work, but the pid keeps the path predictable within a run, and the existing remove_all still clears stale folders left by an earlier process that had the same pid. Folders from other pids will pile up unless TearDown removes them, which is probably worth checking. A test should run the binary twice at once and see both pass.